Between a station's overs, the receiver's AFC can slide the carrier away from the station being read and onto a neighbouring or stronger signal nearby. The operator should be the only one who moves the receiver to another station. The AFC should still follow the held station's drift.

The modem core holds `carrier_` and only moves it through `setCarrier`, which retunes and reports the move. The demodulator's fine AFC then walks the carrier wherever the tracking points. So once the station goes quiet, a neighbour's energy can pull it off. I want the core to accept an outer bound: if the carrier is already within [lo, hi] it does nothing, and otherwise it clamps `carrier_` into that range and retunes. It should not announce a move the way `setCarrier` does, because this is a correction and not a new station. The demodulator's own loop keeps measuring from the clamped place. That is better than switching fine AFC off entirely, which would lose real drift.

The caller remembers the station position whenever the operator tunes or the coarse AFC confirms the signal. It then allows a reach of a quarter baud or the pull-in range, or zero when beside a stronger station. I need `<algorithm>` for `std::clamp`. A test should pin that a carrier inside the bounds is left untouched and one outside ends exactly at the nearer bound.